Installing the service from the configuration program can stop halfway and leave a mess behind. Some problems are only noticed after something has already changed. The account name is saved to the settings file before we check that the account exists. Handing the service's files to its account can fail after the service is already registered, and the dialog then carries on as if the install worked. A copy of the service that is running, or a program holding its port, goes unnoticed unless the database happens to be open. The install should find every obstacle first, change nothing when there is one, and undo what it did if a later step fails.

Today `RegisterService` runs a chain of separate checks and actions. It first calls `OVRefuseMovingADatabaseInUse`, which only catches a running service if that service has its database open. Next it writes the username into the ini and saves it. Only after that does it ask `ServiceAccountExists`, so an unknown account already leaves the saved name behind. Then it calls `CreateWindowsService` off the UI thread and shows a rights error if that fails. Last it calls `OVHandOverServiceFiles`. If that throws, it shows an error but still goes on to the firewall and the start question, with a registered service whose files were never handed over.

The cause is that the order is ad hoc. Checks are mixed in with writes, and no step knows how to undo the ones before it. The service program has its own install path that needs the same protection, and its header now describes a shared obstacle check. So I'll use that here rather than add more one-off checks to this dialog. `OVInstallObstacles(iniFileName_, target, serviceName_)` covers the cases I care about: a service running (from its status lock or process, even with no file open yet), its port in use, the database in use, no account, a file of the same name already in the state folder, a file to move that can't be read, and a place to write that isn't writable. I build `target` once with `OVServiceAccountFor(account)`, and the later steps also use its `user` in place of `ServiceManagerAccount`.

A new `ShowInstallObstacles` turns that list into one German dialog and returns true when the install must stop. It groups the obstacles and picks one message by priority. Anything running comes first: service, port or open database, with the process id shown only when it is greater than 0. A missing account comes next and keeps the old "Unbekanntes Benutzerkonto" text. Everything else is listed under "nothing was changed". For `Unreadable` and `NotWritable` the reason is `detail` when it is set and the system error text of `number` otherwise. I keep these German texts here rather than showing `OVInstallObstacleText`, which is English.

For the changes themselves I use the step runner from the new install-steps header. I register `OVFileRestorer(iniFileName_)` before the ini is saved, so a later failure puts back the file's old text, owner, group and mode. `OVInstallService` gets a register callback that wraps `CreateWindowsService` with `Busy` and `RunOffThread`, and an unregister callback that calls `DeleteWindowsService`. That way a failed hand-over also takes the registration away again. `steps.Keep()` runs only once every step has succeeded.

The old dialog blamed rights when the service manager refused. To keep that, the register callback sets `refusedByManager` before it throws a `ServiceError`. Any other exception gets a general "everything that was done has been undone" message with `ShownMessage(e)`. `RefreshState()` now runs on both paths, because the service list may have changed and then changed back.

Tests should check four things. First, when there is any obstacle, the ini file stays byte-for-byte unchanged and nothing is registered. Second, a running service with no open database is reported. Third, if the hand-over fails after registration, the service is deleted again and the ini is restored. Fourth, a refusal by the service manager still shows the rights message and not the generic one. The firewall and start-question code after the install is unchanged, but now it is reached only after a complete install.